Every photo's tag set keeps three date texts (DateTimeOriginal, DateTimeDigitized, DateTime), each converted to UTF-8 and stored, although a record only ever needs one capture time from them. The record side then picks among those texts later. This costs work and memory for every photo in a survey and keeps date handling split across two places. The tags read from a photo should carry the capture time itself. It should fall back through the same three tags in the same order, so results do not change and the corpus comparison against exiftool still holds.

Right now kTagNames lists the three date tags alongside the real survey tags, in PhotoTag order. TagsOf runs TextAsUtf8 over every one of them into tags.texts. Later, when RecordFromTags builds a record, the PhotoReader calls CaptureTimeOf(tags_). That function walks kDateTimeOriginal, kDateTimeDigitized and kDateTime and returns the first that ParseCaptureTime reads as a real moment. So each photo pays for three text copies and conversions, and only one parsed number survives.

I want the capture time resolved where the tags are first read, straight from the TImageInfo. I'll add a small CaptureTimeOf in the anonymous namespace. It asks info.TagIndex for each name in order, skips a missing tag (negative index), and parses the raw Text. A tag that parses to kNoCaptureTime gives way to the next one, exactly as the old loop did. Because most photos carry DateTimeOriginal, the other two are usually never looked up. I skip the UTF-8 step for dates, since a valid timestamp is plain ASCII and ParseCaptureTime should reject anything else anyway. I could have kept the date tags in PhotoTag and just parsed texts[...] in TagsOf, but that still stores and converts all three per photo. So the date names leave kTagNames and live in their own array, and the enum and kPhotoTagCount probably need the three date entries dropped to match.

The reader must still be told to collect the date tags. So SurveyTagSelection builds its TagSelection from kTagNames followed by the capture names in one combined array. Elsewhere, PhotoTags needs a taken field that defaults to kNoCaptureTime. The public CaptureTimeOf(const PhotoTags&) declaration and definition go away, and PhotoReader sets record_.taken from tags_.taken. The CaptureTime.h include moves from the record code to wherever ParseCaptureTime is now used. I also need to check that nothing else still indexes the removed PhotoTag values.

The existing corpus test compares against exiftool's first parseable date over the same three tags. It should now read ReadPhotoTags(path).taken directly. It pins down the fallback order and that a zeroed or blank DateTimeOriginal still defers to the next tag.